When a recorded game is replayed, its navigation row can squeeze the move counter, so a count like "1000/1000" may be cut off. In other languages the first/previous/next/last buttons can also come out wider than they need to be. The replay row should behave like the live game's row: the counter always reads in full, and each button is just wide enough for its own text.

FitNavigationRow currently fixes the width of only bnPrevMove, bnNextMove and bnBackHere, each to its text advance plus 16. It sets a minimum width on both counters, laGameIndex and laIndex, wide enough for the kMaxPly "/" string. The control panel is then widened only to the minimum size hint of pnButtons. The replay row in pnReplay gets no such care: bnFirst, bnPrev, bnNext and bnLast keep whatever width the layout gives them, and pnControl never grows for that row. So laIndex can lose the room its minimum width asks for.

I'll put the four replay buttons into the same fixed-width loop. pnControl's minimum then becomes the largest of its current minimum and the size hints of both rows, instead of fitting pnButtons alone. Reusing the same rule keeps the two rows in line. The test that checks the live row (widgets inside the panel, left to right without overlap, each button at least as wide as its text) should be made into a helper and applied to pnReplay as well, with the replay counter at 1000/1000 and with a non-default language.